Every caller of the direction drop-down has to supply its own code-to-name map. Callers that leave a code out show it as "E · E", and the map gets built over and over. The names of direction and zone codes, including in-between zones like ENE, should come from one shared source and follow the current language. The gallery showcase should build its direction dropdowns in that simpler way.

In the gallery, the two direction dropdowns ("Entrance facing" and "Cut corner") take a locally built QMap that names only N and NE. E therefore comes out as "E · E". The plot screen keeps its own cached directionNames() table built from directionTable(). Each caller duplicates naming that belongs to the widget. DirDropdown is gaining a constructor that takes only the label, value, codes and callback, and it will look names up itself. So the gallery just drops its names map and passes the codes. A code with no known name still falls back to the code itself, and a name with no translation stays English.

The other direction/choice widget could have been kept, but the plot screen already moves its choice fields onto DirDropdown's items constructor, so one widget is enough. The tests should pin down the item text for a named in-between zone like ENE, the fallback for an unknown code, selection of a known value, and the Hindi rendering.